Several messages about goal notes cannot be translated. The texts explaining why a goal file cannot be read, made or written go through a small local wrapper, so the translation tools probably never collect them. The default text of a new note, "This is Goal %1.", is a fixed literal and is never translated at all. A translated build therefore shows these messages in English. Every user-visible text about goal files, including the default note text, should be picked up for translation under a single context named after the goal file, the same way the program's other texts are being handled.

Today the goal file source defines a local trText helper in its anonymous namespace. It forwards to QCoreApplication::translate with the context "palmora::GoalFile". Most messages use it: the folder and not-ordinary-file reasons in whatIsWrongWith, the broken link reason, the missing goal folder error in createIfMissing, read and write, the missing file error, and tooLongReason. defaultText returns a QStringLiteral, so it is not translatable in any form. The wrapper is probably why the strings are lost: lupdate looks for tr and translate calls with literal arguments, and a call to a private helper with a bare char pointer does not match either. The runtime lookup works, but there is never anything for it to find.

The fix is to give GoalFile tr functions by putting Q_DECLARE_TR_FUNCTIONS(GoalFile) in the header, which then needs QCoreApplication, and to call tr directly. Member functions use tr. The anonymous-namespace helpers, which are not members, use GoalFile::tr. That works because the macro declares a static tr. Once the helper is gone, the source no longer needs its QCoreApplication include. The same pattern is being used for the report PDF, the update reminder, the referral texts and the program name, so goal files should match rather than keep their own wrapper. Marking the strings with QT_TR_NOOP inside the helper would also work, but it would leave two ways of doing the same thing.

Things to check. The translation context changes from "palmora::GoalFile" to "GoalFile", so any existing translation file entries under the old context would no longer match and probably need regenerating. defaultText keeps its %1 argument, so with no translator installed the English output does not change. loopReason and any other helpers in this file that build messages need a look in case they also carry untranslatable text. Another goal notes file is dropping its unreadReason string in favour of a flag and reusing readError. That change does not depend on this one, but the readError text it shows comes from these messages.

A test should pin down that, with no translator installed, read on a missing file, read or write with an empty folder path, and tooLongReason still give the same English texts with arguments filled in, for example the character limit. defaultText should still read "This is Goal 1." for goal 1. If practical, a test could install a small translator for the "GoalFile" context and check that a message comes back translated.